The clipping path for a clip-space triangle only exists inside clip_and_draw, and it is tied to drawing textured triangles on a screen. That covers both the fast path for a triangle fully inside every plane and the fan over the clipped polygon. Other code that needs the triangles left after clipping, for some other purpose, has to copy that logic. Callers should be able to get the clipped triangles in order and handle each one themselves, with exactly the same results as today's drawing.

Today clip_and_draw first checks inside_every_plane on all three corners. If all three pass, it calls draw_triangle on (c1, c2, c3) directly. Otherwise it fills a ktList through clip_triangle, walks for_each_fan_triangle over it, and clears the list. inside_every_plane sits in the anonymous namespace, so nothing outside that file can reuse the test. I want to lift this whole sequence into a header template, for_each_clipped_triangle, that takes any callable, just as for_each_fan_triangle already does. That means declaring inside_every_plane in the header and moving it out of the anonymous namespace. I prefer this to taking a std::function or returning a vector, because the fast path should stay free of allocation and indirection.

clip_and_draw then becomes a thin lambda wrapper around draw_triangle. Its behaviour has to stay identical. A triangle fully inside must come through as exactly (c1, c2, c3) in that order. A triangle fully clipped away must produce no calls. A test should pin down the order of the calls and the number of triangles for triangles inside, partly cut, and fully outside the volume.